The compile context is one flat record. The loaded source, the compiled image, one compile's scratch state (cursor, file start, address and call tables, options) and run-wide settings and folders all sit side by side as loose fields. It is hard to see which fields a command may keep between runs and which a compile should throw away. For example, a stale fill level or a left-over address table can leak from one compile into the next. The record should be grouped by how long each part lives. The existing reader, walker and window-command tests should keep passing and should read against that grouping.

Right now CompileContext holds several things as sibling fields: sourceBuffer, sourceLength, mainLength, imageBuffer, imageLength, imageUnsaved, cursor, fileStart, addressTable, addressCount, callTable, callCount, options, remoteDirectory, programDirectory and flashAir. The header comment already lists them as separate concerns: the loaded text, the image, the two tables, the options and the paths. Nothing in the type says which of them outlive a compile. That matters because a compile must start clean while the loaded source must survive until the next Load. The reader test for the fill level depends on this. ParseNumber has to stop at sourceLength even though bytes from an earlier load are still in the buffer.

I want to split the record by lifetime. The loaded source becomes one part: bytes, length, mainLength and the paths, and it lives from one Load to the next. One compile's scratch becomes another part: cursor, fileStart, the address table and count, the optional call table and the options. The image becomes a third part: bytes, length and the unsaved flag. Run-wide folders and caches stay at the top level next to ui and settings.

I could leave the fields flat and only reorder them under comments. That changes nothing a reader can rely on, and a reset of the compile state would still have to list every field by hand. Named sub-structs make such a reset one assignment and make the ownership visible at every use, as in context.compile.cursor and context.image.length.

I'm also dropping callCount as a stored field. It only mirrors callTable's size, and keeping both risks them drifting apart. A CallCount() helper that returns zero when the table is absent covers the callers. The walker test that fills the call table therefore stops setting a count. The image gets a bounds-checked At accessor that reads zero outside [0, length) and when there is no buffer. Callers that read past the end now probably hand-roll that check, and those sites still need a look.

Every user of the old names has to move. That includes the reader, walker and window-command tests, as well as the compiler, loader, writer and direct-run code I can't list fully here, so I'll go through the build errors. In this reader test the fixture's Load fills source.bytes, source.length and source.mainLength. It resets compile.cursor, compile.fileStart and image.length, and Image() reads image.bytes up to image.length. The address-operand tests set compile.options.moveLedAddresses. The target-operand tests seed compile.addressTable and compile.addressCount. The other tests read compile.cursor and compile.addressCount, plus image.length in the bound test.

The tests shouldn't change meaning, only spelling. They still pin down several behaviours. ParseNumber stops at a shortened fill level. ReadAddressOperand applies the LED conversion and leaves the cursor on the number. A failed operand leaves cursor and image length at zero. A backward target is translated to the later table entry, a forward one stays pending with source offset -1 and image offset 4, and a negative one goes to the first entry. A fixed-address CALL is never translated and leaves the count at 1. A full table shows message 114 and keeps the count at kAddressTableSize. If all of that still passes after the rename, the regrouping hasn't changed behaviour.